Saving your days should no longer hold up each edit. Instead, the file should be written a moment after a change, and quick changes must still land in order. A save that fails now has to be written later. Separately, renaming a category leaves a problem: your own events keep the old name in CATEGORIES, so other programs still see it. The app also needs a reliable way to get a category's current name from its key. Unknown keys should fall back to the key itself, and this should work before anything has ever been marked.

Today the YourDays tests check the file right after each action. For example, titlesIn(m_path) is compared straight after Undo, Redo or a menu edit. The recolouring and reminder tests open m_path with a QFile and read it on the spot. That only works while every change is written before control returns. Once OwnDays writes a moment after the change, those checks race the save and fail for no real reason. The lower-level OwnDays tests own the object, so they can call finishSaving() before reading. The app-level tests go through the UI and the calendar window, and I would rather they wait the way a user does.

So in this file I turn the file comparisons into QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the expected text appears. Where a test read the file inline, I add a small textOf(path) helper. It returns the bytes, or an empty array if the file cannot be opened, so it can sit inside QTRY_VERIFY and be retried. I considered reaching into YourDays to force a flush, but that would tie the UI tests to the saving machinery. It would also hide a save that never arrives. Waiting keeps them honest.

There is a weakness in polling. A QTRY check passes at once if the file already matches, so a target equal to the previous state proves nothing. In testUndoRedoAndTheMenu each step moves the file to a different state, so every wait is meaningful. In testAReminderMissedIsToldAtTheStart the wait for "ACKNOWLEDGED:" matters beyond the check itself. The second App that follows must read the acknowledgement, or it would tell the reminder again. The bar checks stay plain QCOMPARE, because the calendar updates in memory without waiting for the disk.

The panelLine helper is duplicated here and as lineText in the day panel tests. Both find the visible "Name:" label and read its "Text" partner. I move it into a shared support header, PanelLine.h, so the two cannot drift.

The category side has two parts. First, eventBlock currently rewrites CATEGORIES only when the block is new or the day's category key changes. After a rename, our own events keep the old name, which is what other programs read. The serialiser now also rewrites it when the block is ours (its category x-value equals the day's key) and CATEGORIES no longer names the current name. Another program's further CATEGORIES values are kept after ours. This is covered by the OwnDays tests. Second, the UI needs a category's current name from its key. I give YourDays a lookup for that. Its cases are worth pinning with a data-driven test:
- before the first mark, with no categories set yet, "holiday" still reads "Holiday" from the starting categories;
- after categories are set, the name comes from those;
- renaming the second category to "Vacation" changes what its key returns;
- a key looked up next to that rename keeps its own name ("Trip");
- a key no category has falls back to the key itself ("gone"), never an empty string.

The test uses categories[1] for the rename. That probably assumes the second of the starting categories is the one keyed "holiday". I still need to check that order in firstCategories before relying on it.